The USB emulation test sources don't follow the project's formatting rules. Includes are split into separate groups with blank lines, when they should be one sorted block. Access specifiers sit at the wrong indent. Several long expressions are wrapped by hand in ways the formatter would not pick, and expected-event tables are laid out in custom rows. Running the formatter over these files produces noise, so any real edit comes with unrelated churn. The goal is to bring these test files to exactly the formatter's output, with no change in behaviour, so future diffs stay clean.

The libusb emulation test and the frame-fault test are both out of step with the formatter. In the emulation test, gtest/gtest.h and unistd.h each sit in their own group, apart from the standard headers. The formatter wants one sorted block after the project includes, so those two headers move into alphabetical place among algorithm, cstdlib, iostream, string and vector. The `protected:` label in LibusbEmulation sits flush left, and the formatter indents it by two spaces inside the class.

Some wrapping is also off. In runClient, the ASAN_OPTIONS line is too long and has to break after the `=`. The runChild call is aligned under its opening parenthesis, and the formatter instead breaks right after the parenthesis and indents the initializer list and `options` one level. The expected vector in FindsTheBoxByItsSerialAndCompletesTheRequests is grouped by hand into claim/enable/open, purge plus command pairs, then close/release. The formatter lays it out as an aligned grid of two rows. I could protect that grouping with formatter-off markers, but the grouping is only cosmetic. The `describe` output on failure already makes a mismatch readable, so I accept the grid and keep the files free of exceptions.

The frame-fault test needs the same treatment. The EXPECT_EQ over four kReadVersion frames now fits with `c.replies` on one line. The sendAll call in RefusedProgrammingFramesChangeNothing breaks after `=` and keeps the whole packet list on one line. Other test files may need the same pass, and that still needs checking by running the formatter over the whole tests tree.

The main risk is changing meaning by accident. The order of elements in the expected vector must not change: kClaim, kEnable, kOpen, kPurge, kWriteEdidMode, kPurge, kReadSettings, kPurge, kReadVersion, kClose, kRelease. Moving the includes should be harmless, since gtest and unistd do not depend on where they sit among the standard headers. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no output, which shows the files are stable.